The podcast tab, home screen and podcast content screens take their colors from a home-only color set, while the rest of the app uses the shared palette. This keeps them out of step with app-wide theming. These screens should draw page, surface, header and placeholder colors from the shared palette, so that they look the same as the rest of the app in light and dark themes.

Right now HXAPodcastTabViewController includes home_colors.h. It paints its root view with home_colors::kPage in updateThemeColors, fills the skeleton cell's content with kSurface, and fills the skeleton shapes with kSkeletonShape. The home and podcast-content controllers use the same namespace for kPage, kHeader, kTextSecondary and kAccent. The palette header already provides equivalent tokens, so I can switch the include to HXAPalette.h and point each use at palette::. Most names carry over directly. kHeader becomes palette::kNavigationBar. The skeleton shapes have no kSkeletonShape counterpart, so I use palette::kCoverPlaceholder, which is the closest placeholder fill. I will check that its contrast against kSurface still makes the shimmer blocks visible in both themes.

I keep the same call form throughout: .resolve() stays .resolve(), and the explicit .color(dark) calls in the podcast content controller's tab setup stay explicit. That keeps the rule that title colors are chosen once and do not follow later theme switches. Whether home_colors.h can be deleted depends on whether anything else still includes it, which needs a grep. A useful check is to toggle the theme and confirm the podcast tab background and the skeleton cells take the palette values.